A received "player_move" has its numbers read twice, under two different rules. The seat that decides whose turn ends can disagree with the move that gets applied, for example when a field has non-ASCII blank padding or a number too large for an int. The message should have one reading, under the client's rule for the server's game messages.

Today Handle_received_move calls protocol::Decode_move with a local Read_as_protocol_number. That wraps protocol::Number, under which text that is no int reads as 0, and it uses that result to decide the game id and whether the seat to move is named. It then calls Get_player_move_from_string, which decodes the same text again with Server_number. That rule strips Unicode blanks as QString::trimmed() does and refuses numbers its use cannot hold. The protocol header now says the player_move numbers belong under the Unicode rule, so the first decoding is simply the wrong rule, and the two results can diverge.

I'll decode once. Decoding under Server_number goes into a static Decode_received_move, and building the document's move from a Decoded_move goes into Player_move_of. Get_player_move_from_string just chains the two, and the handler keeps the decoded value and reuses it. The Read_as_protocol_number helper and the protocol/number.h include then go away.

One edge case needs care. If a number after the seat is refused (Refused_number with refused_number > 0), the seat itself was still read, so the mover's turn should still end, with no piece played.

Tests should pin this down. The decoding rows should record which number was refused. A padded or overlong field past the seat should still take the turn.